The day search is slow and incomplete in three ways. For years outside the holiday tables, "休日" is treated as unknown even on Saturdays and Sundays, though those are rest days in any year. In far years where the calendar has drifted from the seasons, an event such as a year's 立春 can fall in the neighbouring calendar year, and it is missing from the day it falls on. Searching for day notes also builds the full lunisolar calendar even when no 不成就日 is asked for. Weekend 休日 should always match, drifted events should appear on their days, and searches should skip work they don't need.

Today yearFacts only fills in Kind::Rest when almanac::covers(Source::Holidays, year) is true. The loop that marks Saturdays and Sundays as 休日 sits inside that branch, and the early return skips the year entirely unless rest is covered. The word evaluation asks missingKind, which reports Rest as unknown whenever the day doesn't know that kind. So in 2101, or before the holiday law, a plain 休日 query leaves every day undecided, weekends included. I'll split "rest asked" from "rest covered". The holiday list still needs coverage, but the weekend pass runs whenever Rest is asked for. I'll factor weekday detection into a small weekend helper. A new undecidedKind returns no missing kind for a 休日 term on a weekend and otherwise defers to missingKind. The evaluator and missingAllYear then treat kRestWord as decidable in any year, while a named holiday or a weekday still depends on the tables.

For drifted years, each YearAlmanac lists only its own year's solar terms and 雑節, but the date can land in the previous or next calendar year. The at() lookup already drops dates outside the range. So I can pull the event listing into a lambda over a source almanac. When either the year or a neighbour fails almanac::keepsToSeasons, and that neighbour is covered by Source::Year, I build the neighbour's almanac with its own year's precision and the same zassetsu choice and list its events first. Limiting this to drifted years keeps normal years at one almanac. Building three almanacs for every year would be simpler but would triple the cost where nothing can cross the boundary.

The speed problem is that any day-note kind triggers a LunisolarYear, and yearNotes always computes lunar dates. Only 不成就日 actually needs the lunisolar date. So kindsNamed sets a kLunarNotes bit when the Senjitsu term is Fujoju. The lunisolar year is then built only for Rokuyo, Lunisolar or those notes, and yearNotes gets LunarDates::Left otherwise. The lunisolar year built here uses Quarters::Left, which is probably the lighter form without quarter data the search doesn't read. I need to check that nothing in the rokuyo or lunar-date listing reads quarters.

The other cost is rebuilding the lunisolar year each year. DaySearch can keep the last one and seed the next from it. For that, yearFacts takes an optional given year, used only when given->year() matches. In that case the solar-term almanac is told not to compute its own lunisolar part. needsLunisolarYear lets the caller decide when to build one, and it counts kLunarNotes as well as Rokuyo and Lunisolar.

Edge cases. A given year for the wrong year must be ignored, not trusted. A weekend that is also a holiday keeps the holiday name, because the weekend pass only fills empty Rest lists. When holidays aren't covered, the holiday list stays empty, so weekends still get the weekday as their shown text. Notes for a year without lunisolar coverage already pass a null pointer, and that doesn't change. If yearNotes throws, the notes stay unknown as before.

Tests should pin down several things. 休日 over early January 2101 matches exactly the weekends, with the whole span still reported uncovered. Over 1948-07-10 to 07-25 it matches weekends plus holidays, and only the span before the law (through 07-19) is reported uncovered. Notes made with LunarDates::Left should equal the full notes except for 不成就日, the lunar month and the moon age. A drifted year's 立春 should be listed on its actual day across the year boundary.